The library's performance benchmarks measure an engine change reaching the visible list and a word filtering it, both within one 16 ms frame. Nothing measures showing an answer of the transcript search. The library list gets narrowed to the recordings with hits, the hit list gets filled, and the rows on show get painted. That path runs on the event loop, so one slow answer stutters the page. I want a benchmark that holds this step to the same one-frame budget on a library of 10,000 recordings, with a full page of hits.

The benchmark file builds a large library and times two things, each in its own benchmark: an engine change landing in the list model and the filter narrowing by a word. The transcript search itself runs off the event loop. What comes back is not measured: the set of matching bases handed to the filter through setTranscriptMatches, and the hits handed to TranscriptHitList::setHits. The hit list is moving from per-row QLabel widgets to a HitDelegate that lays out a QTextDocument for each painted row, with uniform item sizes. Painting is therefore where any cost would show up, and that cost belongs in the measurement.

I am adding BM_TranscriptAnswerShown, which alternates between two prepared answers so each iteration is a real change rather than a no-op. Each answer has 50 hits, the page's limit, drawn from different library items (i * 97 + a), with Chinese text and a two-character match, so the snippet markup and highlight are exercised. Each iteration sets the transcript matches on the filter and calls setHits with the query. It then processes events so the layout the new rows ask for happens, and repaints the list's viewport. Without the explicit repaint, painting would be deferred and never timed.

The hit list needs a real size and must be shown, or the viewport paints nothing. I fix it at 320×300, roughly the page's width. The file needs TranscriptHitList.h and QListWidget, since it reaches the viewport through hits.list(). The file's opening comment should also name this third one-frame budget, and note that the search itself is excluded.